The Debian package we build for the game lists fonts-liberation as a hard dependency, but it says nothing about DejaVu fonts. The game probably looks or renders better when fonts-dejavu-core is present, yet installs never pull it in. The package should recommend fonts-dejavu-core, without requiring it, so apt installs it by default while it stays optional.

The packaging test asks dpkg-deb for a fixed set of control fields (Package, Version, Architecture, Section, Priority, Maintainer, Depends) and checks that Depends contains fonts-liberation plus versioned entries for libc6, libstdc++6 and the Qt 6 core, gui and widgets libraries. There is no Recommends field at all, so nothing brings DejaVu fonts along. I want it as Recommends rather than Depends: the program should still install where that font package is missing, and apt installs recommends by default anyway. The packaging configuration that writes the control file, probably a CPack Debian setting or a hand-written control template, still needs a look, and that is where the new field goes.

In the test I add "Recommends" to the field names passed to dpkg-deb -f and check that its value is exactly fonts-dejavu-core. An exact match, not a contains check on a split list, keeps the field from quietly picking up other packages. The Depends checks stay as they are, so fonts-liberation remains a hard dependency.